The capture run has to handle the widest mosaic a single image can hold, which is 255 tiles across (more than 65000 pixels) and a few rows high. It has to stay within modest memory while doing so and produce a correctly placed image with a matching world file. Nothing currently proves this. The run could hold the whole mosaic in memory or misplace tiles far from the west edge, and nobody would know. One tile more across must be refused at START with a clear error, and in that case no tile is fetched and nothing on drive C changes.

The capture-run tests cover normal areas and error pages, but none pushes the mosaic to its size limit. The limit probably lives in start_checks as max_mosaic_tiles, which is why that header now has to be included. I want one test that runs at exactly that limit and checks three things: the output is exact, memory stays bounded, and the next size up is refused before any work begins.

I choose the area from the grid rather than from pixel width. At zoom 10, latitude 45.1–46.05 by longitude −11.249 to 78.397 gives column_span + 1 equal to max_mosaic_tiles and exactly 4 rows. Setting lon_max to 78.7 gives 256 columns. I assert each of these through compute_grid and mosaic_cut, so if the boundaries ever drift the test fails loudly instead of quietly testing something smaller.

The memory check reads VmHWM from /proc/self/status. Reading the counter right after start_run and again when the run finishes gives the baseline the window already holds and the peak the assembly adds. The second read has to come before the test decodes the output, because that decode alone takes around 200 MB and would swamp the figure. I bound the peak in two ways: at most 600 MB above the baseline, and at most 800 MB overall. Under the address sanitizer the shadow memory would be counted as well, so the check is skipped when __SANITIZE_ADDRESS__ is defined. I also record run_seconds and the memory figures as test properties and print them. The timeout for this run is 240 seconds.

For correctness, the world file's pixel size must map the area's extent back to the mosaic's width and height after rounding. A full tile-edge search over the image is too slow, about 15 s. Instead I cut seven windows, each 2048 pixels wide, spaced evenly with the first at the west edge and the last at the east edge. For each window I shift the placement's left by left × pixel_width and run expect_exact_placement on it. That catches any offset or truncation error that grows along the width.

For the refusal, I snapshot every regular file under drive C with its size and last write time, and I record the server's tile_requests count. Then I set the 256-column area, answer Yes to the confirmation, and click START. The checks are: exactly two boxes, "Download?" followed by "Error"; the error text contains "256 x 4 tiles; at most 255 in each direction"; the run is not active; there are no new tile requests; and the file map on drive C is unchanged. Comparing timestamps as well as sizes rules out a file that was truncated and then rewritten.

Some edge cases need care. Windows near the end must not run past the image, so left is computed as (width − window) × n / 6 using 64-bit arithmetic. The status must go back to "Ready.........." after the big run, and only the confirmation box may appear during it. For the refusal I wait for the START label to come back, then run 200 ms longer so that any late activity would still show up.